When the recipient choice is the typed list, the mail-out currently needs its recipient list built by the caller before the send starts. That build happens before the personalisation question, the empty-message question and the server connection. If the user refuses one of those, or the server cannot be reached, they have still waited for a possibly long build for nothing. Whichever source the dialog chose, the list table or the typed list, a stale recipient list should be built only once the send is certain to go ahead. The "list not generated" error should behave as it does today.

Today `MailOut::Button2Click(bool rebuild = true)` runs `GetSalutationCheck`, the remaining questions and `SMTPConnect`. Then, inside the `SmtpScope`, it calls `BuildRecipients()` if `recipients_valid` is false and `rebuild` is true. The header comment says `false` is passed when the choice is the typed list, because the caller builds that list itself. So the typed-list build probably runs ahead of every question and of the connection. The rebuild flag only lets the caller skip the late build. It cannot move the caller's build to the late point, which is where the table build already happens.

I want a single late build point that serves both sources. The method has no way to know how to build the typed list, so I will let the dialog inject the build. I will drop the `rebuild` parameter and add a public `std::function<void()> OnBuildRecipients`. When `recipients_valid` is false after the connection, `Button2Click` calls that hook if it is set and otherwise falls back to `BuildRecipients()`. The second `recipients_valid` check, with its "could not be sent" dialog, stays where it is, so a build that leaves the list invalid still ends in that message. The `SmtpScope` still disconnects. A `bool` flag plus a caller-side build keeps the early build, so it does not fit. A hook also keeps the table case working with no wiring. The dialog code that passes `false` today probably needs to set `OnBuildRecipients` to the typed-list build instead. I still need to look at every call site that passes an argument.

Existing tests that pass `false` change with this. The failed-build test can no longer rely on skipping the build. Instead it assigns a no-op hook so the list stays invalid, and the expected prompt and the connect/disconnect log stay the same. The typed-recipients test calls `Button2Click()` with no argument. Each test that assigns the hook resets it to `nullptr` afterwards.

A new table test should count builds through a hook that forwards to `BuildRecipients()`, across four cases. A refused personalisation prompt ("Dear %FULL_NAME%" with `SendCount` 10), a refused empty-message prompt, and an unreachable port from `FreeTcpPort()` should each return -1 with zero builds. A plain send to the sink should return 2 with exactly one build. Each case resets `recipients_valid` to false, so every case has a stale list to build.